When a group's array is assembled from fields that are already converted, every path the converted map lacks is still looked up in the stored values, even though the caller already knows exactly which keys were left unconverted. The caller should be able to say which keys those are, so assembly skips the pointless lookups. The assembled array must stay exactly what plain assembly gives.

Today `plain_instance_object` takes each member path and checks `converted` first. If the path is missing there, it always falls back to `values.if_contains(path)`. In the binding pass (`bind_first_group_arrays`), the converted map covers nearly every stored field. The only ones left out are the groups' own stored arrays, and the pass has those in `pass.group_paths`. So each miss costs a values lookup that almost never finds anything. I'll add an optional `const std::vector<std::string>* unconverted` parameter. It runs through `InstanceObjects::group_array` and `assemble_instance_object` into `plain_instance_object`. When a path is absent from `converted` and also absent from `unconverted`, I treat it as holding no value and skip the lookup. A null pointer, which is the default, keeps today's behaviour, so existing callers are unaffected. I'll use a plain vector with a linear `std::find` because the caller already holds a vector and these lists are short. The contract is strict: a key that is stored but neither converted nor listed is silently dropped, so callers must list every key they left out.

The test should build the converted map the way the pass does. It skips stored arrays and also one ordinary key, "g[2].n", and records both in the list. Then a fresh `InstanceObjects` is told that list, and its array must serialize the same as the untold assembly. That shows the nested group's array and the left-out key are still fetched from the values.